The screen-by-screen walkthrough that looks for text cut off by widgets stops at the practice summary, so none of the full-test screens are checked. These are the introduction with a full test chosen, the screen between sections, the score report with its Answer Page buttons and weakest question types, an answer page opened from the report (whose Back button now reads "Back to Score Report"), and Past Results listing a full test. Clipped labels there would go unnoticed. The walkthrough should take a whole full test and look at each of these screens.

Today the walkthrough ends at the practice summary. Each `look` call adds any clipped text to `cut`, and the final QVERIFY2 fails if `cut` is not empty. Full tests bring new screens and longer captions: the introduction saying a full test is chosen, the between-sections screen, the score report, and the answer page's back button renamed "Back to Score Report" when `pageFromReport()` is true. None of these pass through `look` yet, so I will extend the same test rather than write a separate one. That reuses the harness and the single `cut` check.

After hiding the practice screen I call `chooseFullTest(1)`, pick double time, and take a look at the introduction. Then I press Start and run three sections. In each, I advance `platform.time` by 50 per question and click answer circle `q % 3`, so the answers vary and the report probably has weak types to list. I press Next twice; my reading is that the first press confirms and the second moves on, but that is worth checking against the test screen. End Section asks for confirmation, so I queue `msgbox::Yes` before clicking it. After the first two sections I look at `betweenScreen()` and press Continue. After the third, the score report should show. Why double time matters here is not settled; probably it keeps the clock from ending a section early.

From the report I open `rows[2]`'s answer page and look at it, so the renamed back button gets checked. Pressing Back should return to the report through `leaveAnswerPage`. I then hide the report, show history, and look at Past Results with its full-tests table. All of this relies on the new `ScreenSet` accessors and the two new screen headers being included.